The scanForBase64, scanForRTF and scanForHTML preferences can be switched on, but nothing is recovered for them. Their format rows have no extractor, so turning them on finds no encoded mail attachments, rich-text documents or web pages. Each of these formats should be recovered when its switch is on. Web pages should also yield the addresses they contain. Rich text should be found in resource forks as well as data forks. Base64 blocks in mail should decode without unbounded work, so a stray encoding marker or a huge block cannot stall a scan.

In the default format table, the base64, rtf and html rows sit in the group of switches whose extractors are not built yet. Each carries only a type and a preference key. A user can turn them on, but no extractor is attached, so nothing is carved for them. The rows above them already show the finished pattern: an extractor such as Plain bound to a Quarner member, a fuzz seed, and whatever run mode or fork flag the format needs.

The simple fix is to move the three rows out of that group and give each an extractor. RTF fits Plain<&Quarner::quarneRTF> directly. I also set onResourceFork, because rich text probably turns up in resource forks often enough to be worth searching there. Base64 gets Plain<&Quarner::quarneBase64> with RunMode::Queued. Decoding one block can be expensive, so it probably should not run inline with the cheap signature checks. I still need to confirm what Queued means in the scheduler before relying on it.

HTML is the one place where Plain is not enough. The html switch should also pull out the addresses in the buffer, so I write a small HTMLRow that calls quarneHTML and then quarneURL on the same data, from and originally values. I return only the HTML result. As I read the extractor contract, the return value is what the row reports as found, so the URL pass should not inflate it. That needs checking against how callers use the result. I prefer this to a separate table row for URLs, because that would need its own preference key, and no such switch exists in the table.

Base64 needs bounds, so I add two limits in the limits header. The first, kBase64HeaderSpan at 4096, is how far past a Content-Transfer-Encoding marker the scan looks for the MIME header's blank line. Headers are short, and a marker with no blank line then costs no more than that span. The second, kMaxBase64Decoded at 1ull << 30, caps the decoded size of one block. quarneBase64 has to honour both, along with the line breaks inside a block and the closing boundary line, so I need to look at how it reads its input.

Each row gets a fuzz seed in the style of the existing ones. For base64 it is a small MIME part with CRLF line breaks, a named image header, the encoded body wrapped over two lines, and a closing boundary. For RTF it is a minimal document with a font table and escaped braces, which tests that \{ and \} do not end the group early. For HTML it is a doctype page with a title that contains a slash and a body with one link. That last seed exercises both halves of HTMLRow.

Tests should check four things. The HTML seed carves one page and also reports the link's address, while the count returned reflects only the page. The RTF seed is carved in full, despite the escaped braces, and is found on resource forks. The base64 seed decodes across its CRLF lines and stops at the boundary. A marker with no blank line inside the header span, or a block larger than the decode cap, ends cleanly without output instead of scanning on.